The private helper in ReturnListWindow that reloads the list and tells the user a return no longer exists is named in the past tense, "saidGone". That reads as if something already happened, when the helper actually does the saying. Rename it to an imperative name that matches what it does, with no change in behaviour.

Right now both onViewReturn and onVoidReturn call saidGone when the stored return has vanished, meaning its id is not positive. The helper reloads m_list and shows an information prompt saying the return order does not exist. Its header comment already describes an action, "Reads the list again and says the current return is gone". The past-tense name is the only thing out of step with that. I'm renaming it to sayGone because it matches the comment and reads like an instruction at each call site. A longer descriptive name would also work, but it would ripple further for no real gain.

This is a pure rename. The declaration in the header, the definition, and both call sites in this class have to change together, or the build breaks. I should grep the project for any other use of saidGone. It is private, so other uses are unlikely. Behaviour stays exactly the same, so no new test is needed. The existing coverage of the view and void paths, if there is any, should still pass unchanged.